Several order and invoice calls return the wrong people's data when the customer or order number is below 1. With customer 0, the previous-orders lists return every customer's orders, and an invoice is returned no matter whose it is. The outstanding-balance lists and the balance counter quietly treat 0 or -1 as customer 1. An order-detail call with order 0 or -1 shows order 1. A number below 1 names no customer or order, so these calls should answer with an empty table that has the usual columns, and a zero balance.

Today "0" is a wildcard in several places. The query in `orderTable` filters with `(?1 = 0 OR o.carino = ?1)`, and its comment says so outright: all customers for carino 0. The shared `orderLines` query does the same for the customer, and `FaturaGetir` matches an invoice with `(?2 = 0 OR f.carino = ?2)`. A caller that sends customer 0 therefore gets every customer's rows, or an invoice whatever its owner. Other handlers go the other way and clamp. `BakiyelerVer`, `BakiyelerVer2` and the counters' outstanding-balance loop pass `std::max(1, carino)`. `SiparisAyrintisi` and `SiparisAyrintisi2` pass `std::max(1, idnosu)`. So 0 or -1 silently becomes customer 1 or order 1, and that is somebody else's data. A negative customer already matches nothing in the wildcard queries, because `?1 = 0` is false. The clamped paths are the ones that turn -1 into 1.

The root cause is that "no number" and "a real number" share one value range. The clean rule is that a number below 1 names nothing. I make the customer filter strict in the SQL itself, with `o.carino = ?1`, `l.carino = ?1` and `f.carino = ?2`, and I drop the `std::max` clamps, so 0 or -1 reaches the query and matches no row. Because the strict filter sits in the shared queries, every caller gets the same rule. That includes the counters, whose balance loop then adds up nothing and stays 0. I also update the comments on `orderTable`, on the `orderLines` declaration and in the counters loop to describe the new meaning.

The order number needs separate care. `orderLines` still gives idno 0 its meaning of "all orders of this customer", which `BakiyelerVer` and the counters depend on. So I can't just pass the client's `idnosu` through. An order-detail call with order 0 would list every order of the customer asked for. I add a small helper for the two order-detail handlers that returns an empty vector when idno is at or below 0, and otherwise calls `orderLines` for that customer and order. I prefer this to a special sentinel inside `orderLines`, because the "all orders" mode there is legitimate for internal callers. The helper keeps that decision at the boundary, where the client value arrives. A negative idno would already match nothing through `l.idno = ?2`, but the guard covers it plainly.

Handing the empty vector to `lineTable` still produces the table definition, so the columns stay the same as for a real order. The same should hold for `orderTable` and `FaturaGetir`, since they build their writer from `defs` before stepping any rows. That is worth confirming in the test rather than assuming.

What else needs a look: any other caller of `orderTable` or `orderLines` that passes carino 0 on purpose to mean "everyone", such as an admin or reporting path. Those lose that behaviour and would need their own query. `statement` also forwards a carino, so it is probably worth checking what it does with 0.

A test should pin down, per method, that a valid call returns rows first. Then the same call with 0 and with -1 should return status 200, identical columns and zero rows. That covers `BakiyelerVer`, `BakiyelerVer2`, the previous-orders methods and `Oncekiler` with customer 0 or -1. It covers both order-detail methods with a real order but customer 0 or -1, and customer 1 with order 0 or -1. It also covers `FaturaGetir` with a real invoice of customer 1 but customer 0 or -1. Separately, the outstanding balance in `BalonGetir2`'s counters should be positive for customer 1 and exactly 0 for customer 0.